The NF-e import is not pinned down for two cases that should never touch the books. A cancellation event whose access key names another issuer in positions 7 to 20 is not this informant's business and must cancel nothing. A second note carrying the same model, series and number as one already stored, but under a different access key, is the same document and must not be stored beside the first. Both files should be reported as not imported with a clear reason, and the duplicate's reason should show which key is already there.

The test file has two local helpers that build event documents from fixtures. EventoCancelamento reads nfe/evento_cancelamento.xml, swaps the fixture's fixed key for the default NotaXml key and writes it with GravaTexto. Inutilizacao does the same with nfe/inutilizacao.xml, putting in the informant's CNPJ and the nNFIni and nNFFin values. So a cancellation can only ever target the default note's key, and the new case needs one for a key I build myself. I move the fixture-patching into shared helpers, GravaEventoCancelamento(path, chave) and GravaInutilizacao(path, CNPJ, inicio, fim), probably next to GravaNotaXml in the small NF-e builder header, which now includes TestSupport.h. The two local wrappers shrink to one-line calls, so the existing tests keep their meaning. Whether FixturePath and GravaTexto are reachable from that header still needs a look.

The cases themselves are about the importer's guards. A cancellation refers to its note only through the access key, and positions 7 to 20 of the key hold the issuer's CNPJ. I build the foreign key from the default one with replace(6, 14, ...), which is the zero-based form of those positions. I use "99888777000100" as the CNPJ, which is the destination CNPJ in NotaXml, so it is an ordinary valid-looking value that is not the informant's. The expected motive is MotivoImportacao::CancelamentoOutroEmitente. The importer side of this check, and its wording, belongs in the import code and probably still needs writing or checking there.

For the duplicate, I copy the default note and change only the tail of its key. The new key keeps the same UF, date, CNPJ, model 55, series 001 and number 000000123 and differs only in the code and check digit. That makes it the same document by model, series and number under a second key. The expected motive is MotivoImportacao::NumeroDeOutraChave followed by FormataChaveNFe of the stored key, so the user can see which note holds that number.

Order matters in one test that imports three files. The real note goes first, then the foreign cancellation, then the clashing note. That way the cancellation would have a note of the same number to hit if the issuer were ignored, and the duplicate meets a note that is really stored. Doing all three in one run also shows that the refusals don't disturb one another or the first import.

The test asserts there are exactly three results. The first must be Importado, with its Motivo printed if it fails. The other two must be NaoImportado with their exact motives. TBNF must hold a single row, "1|" plus the formatted original key, which pins both the situation left untouched by the foreign cancellation and the absence of a second row. TBNFCANC must be empty.